Reading a region of an image through the Python section object checks the request against the file once and then checks and plans it a second time when the bytes are actually read. Those two steps can drift apart, and the work is done twice on every read. The "this HDU has no data" check and its error message are also written out separately on the read path and the assignment path. A request should be checked and planned once, before its array is allocated, and that same plan should drive the read. Reading and assigning should share one no-data check and one message.

Today `read_region` builds `starts` and `counts` from the parsed region and calls `section_len` on the data source only to validate the request. The comment explains why: a header may claim far more than the file holds, so the check has to happen before `new_array` allocates the destination. Then `read_section_values_into` is called with the same axes, starts, counts and pixel type. In the core, the plan of byte length and NAXIS1 runs is built by a `plan_section` helper in an anonymous namespace, so each entry point rebuilds it for itself. The validation and the read are two independent computations of the same thing.

Plain repetition is the smaller part of the cost. The validation is only meaningful if the read later walks exactly what was validated, and nothing ties the two together now. So I want the core to expose the planning step itself, taking the data section's length. The reads then take the finished plan instead of raw axes, starts and shape. `read_region` plans once against `bytes.size()`, unwraps any failure before allocating, and hands the plan to `read_section_values_into` inside `without_gil`. The lambda captures the plan by reference, but the plan lives in the enclosing frame, so that is fine.

I considered keeping `section_len` and simply caching its result. That would still leave the read rebuilding its runs, and the length alone is not what the read needs. A plan object that carries the runs and the byte length is the natural unit. The core already has the shape of one; it just needs to move out of hiding into its own header, and the Python file includes that header.

There are a few edge cases. The planner refuses zero axes with a data error, but the Python layer never gets there, because `section_getitem` checks for data first and raises `ValueError`. An empty slice gives a zero-length plan. The old read helper returned early when the length was zero. The new `read_section_into` relies on `check_size` and on the plan's `for_each_run` visiting nothing, which still needs a look to confirm for empty shapes. The axes-versus-data-length check that guards against runs reaching into the next HDU has to stay part of planning.

The second strand is the no-data predicate. This file has a private `has_data` plus its own `kNoData`, and the assignment file repeats the loop inline in `section_assign` and defines its own `kNoData` string. I'll move the predicate out of the anonymous namespace as `section_has_data`, declared where the assignment code can see it. I'll also use one shared message constant for both the read and the assignment paths, including their full-load fallbacks. The message text should probably stay the same, so existing expectations hold. Other callers of `section_len` or of the old `read_section_into` signature have to move to plans too.

Tests should pin down several things. A section read from a truncated file or an oversized header must raise before any large allocation. A zero-axis HDU must give the same `ValueError` text from indexing, from assignment, and from the full-load paths, and its repr must still say no data. Empty slices must return correctly shaped empty arrays. Section reads must keep matching slices of the fully loaded array, scaled and unscaled.